glyphart has no way to set default options. Someone who always wants, say, --half or a different box character has to type it every time. A GLYPHART_OPTIONS environment variable should hold such options, with the command line's own options winning.

Today an unknown or misspelt long option such as --widht=auto is silently ignored, so the user never learns why nothing changed. It should be reported, with a suggestion where one fits.

--help only prints the short usage text. It should list every option.

--width=auto should really fill a wide terminal unless -c is also given.

In the present code, read_command_line walks argv and stops at the first word that does not begin with "-", which becomes the input path. An exact "--help" or "--version" also stops the scan, and --help merely sets show_usage, so the user gets the same 8-line usage text as with no arguments. Every other option goes through a switch on arg[1]. Long options go to read_long_option, which returns nullopt for any name it does not know. So "--colour" or "--widht=auto" is dropped without a word. There is also no source of options other than argv.

For the variable, the obvious shortcut is to split its text and splice the words into argv ahead of the real arguments, then let the existing loop run. I don't want that. A stray word in the variable would become the input path and end the scan. A --help in the variable would end the scan too. Any error would read as if it came from the command line, with no hint to look in the environment. Instead I'll move the switch into a read_option helper that returns false for a word that is no option, and call it twice. First it runs over platform::option_words(variable), which probably splits at white space as the help text will promise. Then it runs over argv as before. Because the variable is read first, later assignments from the command line overwrite it, and that is exactly "the command line wins". The new variable parameter defaults to nullptr, so existing callers and tests keep compiling. The caller passes std::getenv(kOptionsVariable).

Error subjects need care. On the command line an unknown long option gets the subject "glyphart". From the variable the subject is the variable's name. For a bad value from the variable, the name goes before the argument, as in "GLYPHART_OPTIONS: --width=15". A variable word that is no option at all is its own problem, and the message says that files are named on the command line. Only the first problem is kept, so the variable's problems come ahead of any on the command line.

Several edge cases need a decision. A lone "--" splits to an empty name with no value; I'll ignore it as "-" is ignored, rather than calling it unknown. A "--help" or "--version" that reaches read_long_option either carries a value, so it "takes no value", or comes from the variable, so it "belongs on the command line". Only a bare one on the command line ends the scan. Unknown names go through platform::unknown_option_text with the list of long names, so a near miss suggests the intended option. With no arguments at all I return the usage text at once and never read the variable, so a broken variable cannot hide it.

There are knock-on changes. CommandLine gains show_help, separate from show_usage, and a help_text() function that lists every option in groups. The caller must print it. -c now sets columns_given, so that reached_limit elsewhere can let --width replace the default limit of 70 when -c is absent and keep both limits when it is given. The header comments have to stop saying that unknown long options are ignored.

Tests should pin these things down. --help sets show_help and not show_usage. A lone "--" is ignored. "--colour" is refused with the "--help lists the options" text. "--widht=auto" gets "did you mean --width?". "--help=x" reports "takes no value". For the variable, tests should cover options applied from it, the command line overriding the box character and width, a non-option word refused under the variable's name, and errors prefixed by GLYPHART_OPTIONS.